Reading large spreadsheets spends too much time deciding what each XML element is. Every element in the workbook, styles, shared-strings and sheet parts (and the ODS content and manifest) passes through handlers that compare its local name against several short literals, and for cell-level elements this happens over and over. The check should become cheaper so big files open faster. Nothing else may change: the same elements must be recognised in the same namespaces, extension elements that reuse names must still be ignored, and dates, formats, sheets and strings must come out exactly as before.

Each handler here first filters with name.in(Ooxml::kSpreadsheet) and then walks an if/else chain of name.local == "workbookPr", "numFmt", "cellXfs", "xf", "si", "rPh", "t" and so on. Each of those equality tests builds a string_view from a C literal and hands it to the general comparison, and the chains run for every start and end tag. In the shared strings part that is every string item with its runs, in the sheet handler every cell and value. The names are a few characters long, so a small comparison that checks the length first and then the characters, written in the header so it can be inlined, fits better. I am adding that as isLocal on XmlName, and also letting in() use a pointer to the parser's namespace declarations, so a namespace that has already been matched does not need a full URI lookup again.

In this file the work is mechanical. WorkbookHandler, StylesHandler and SharedStringsHandler keep their structure and only swap each name.local == comparison for isLocal. The namespace check stays first, so x14:workbookPr is still skipped, and the namespaced r:id lookup on sheet elements does not change. A separate path for one- or two-letter names such as "t" or "si" seems unnecessary. The length test already settles most mismatches, and a general helper keeps every call site the same. The sheet handler, the ODS content handler and the manifest handler need the same swap, otherwise the speedup only covers part of the work. The sheet handler's switch from a shared-strings vector to a first/count range is a separate matter, and whoever constructs it still needs a look.

isLocal must behave exactly like the old equality: case-sensitive, with the full length required, so "t" never matches "tab" and "c" never matches "cellXfs". The empty string has to work as well. The depth counters for rPh and cellXfs, and the m_inItem and m_inT flags, depend on start and end tags matching the same way, so any difference would show up as lost or doubled text.

Tests should check that results stay the same. date1904 is still read. activeTab comes only from the first workbookView, and out-of-range values are still ignored. Custom numFmt codes and the cellXfs numFmtId list are unchanged. Shared strings still skip phonetic rPh text and join runs. Elements carrying the same local names under an extension namespace are still ignored, and files that bind the spreadsheet namespace under a different prefix, or none, are read the same way.